The status bar text does not reliably start at the same edge as the bar's other parts. Which side it lands on can depend on the text's own direction rather than the UI's layout direction. It should always start at the layout's leading edge, even after the direction changes at runtime.

Today the constructor sets the alignment of m_statusText to Qt::AlignLeading | Qt::AlignVCenter once and never again. AlignLeading is a relative flag. In the label it is probably resolved against the direction of the text being shown, not the frame's layout. A Latin string in a right-to-left UI, or an Arabic string in a left-to-right one, then sits on the wrong side of the bar. Nothing reapplies the alignment when the layout direction changes later.

I'll choose AlignRight or AlignLeft explicitly from layoutDirection() and add Qt::AlignAbsolute so nothing flips it again. I'll keep AlignVCenter. The frame's changeEvent will call QWidget::changeEvent first and reapply the alignment on LayoutDirectionChange. This uses the frame's direction. The label probably inherits it, but that needs a look. A test should check four things: right-to-left with Latin text starts at the right, left-to-right with RTL text starts at the left, switching the direction at runtime moves the text, and vertical centering stays.